The duel test harness builds its own copy of everything the shared test game already sets up: the headless system, the working folder, the app with its registry key, the reset of remembered sound volumes, the main dialog and the window's text log. The two copies can drift apart. The pack test also stacks a second working folder on top of the shared game's own. The shared test game should be able to run in a chosen folder, such as the generated data pack, so the duel and pack tests use the same setup as every other test.

Right now DuelGame owns a HeadlessSystem, a WorkingFolder pointed at the data pack, a CKirikazeJApp and the dialog. Its constructor repeats by hand what kztest::Game does: it zeroes every CSoundVolume remembered id, sets the registry key, creates the dialog and enables the canvas text log. It differs in one respect. kztest::Game always works in a fresh folder under ConfigHome, and the duel needs the data pack as its working folder, the way scripts/play runs it. PackGame gets around the same gap by building a kztest::Game and then a second WorkingFolder on KZ_DATA_DIR, so two folder guards are nested.

I'll give kztest::Game an optional data directory that replaces the fresh folder when one is given. That lets DuelGame derive from it and call Start(), which probably covers the volume reset, dialog creation and text log, and PackGame can drop its extra folder. The withSound flag then has no caller that needs it off. The data pack should already have a sound folder, so WorkingFolder can always create one if missing and lose the flag. The controller duel test drops that argument. DuelGame's own dataDir parameter goes too, because nothing passes it and the sound log reads KZ_DATA_DIR regardless. I also want to delete DuelGame::Advance and, with it, HeadlessWindow::AdvanceTime and Ticks. The AdvanceTime comment needs rewording for Pump so it no longer refers to a moved clock.

Order needs care. The sound log has to be installed in place of the audio service before Start() creates the dialog, so the menu's sounds go through it. That still holds, because the reinstall happens in DuelGame's constructor body before Start(). The risk is at teardown. The log is now a member of the derived class, so it is destroyed before the base's dlg. A dialog torn down after the log would still play into, or stop sounds on, a dead log. DuelGame therefore needs a destructor that resets dlg first.

Tests to keep an eye on: the duel tests should still hear the same menu and duel sounds from the pack. PackGame's menu sound order should be unchanged now that it runs through a single folder guard. The old working directory must be restored after each test. No test should touch the data pack beyond a sound folder that already exists there.